A puzzle line can carry a view field after its board cells, but loading keeps only the board's characters, so the view field is dropped. Loading should read it, and when it cannot be used, the player should be told why and shown the outer sides instead.

Right now LoadPuzzle scans line n and keeps only 6 × HexTotal characters. That is exactly the board cells, so whatever follows them, including the view field, is cut off before PlacePuzzleLine ever sees it. PlacePuzzleLine returns nothing, so even if it could judge the view, it has no way to report a problem to the caller. I'll ask a shared helper, PuzzleLineKeepChars(boardCells), for the keep count. I don't want to hard-code a bigger number here, because the show tool scans the same lines and needs the same count. I'll also have PlacePuzzleLine return a reason string, which is empty when the view is fine, and store it in the new LoadReport::viewProblem.

The app's TakeLoadReport and the show command then report that text and fall back to the outer sides. A load with n of 0 or below still places an empty line, and its viewProblem should probably be empty. Tests should check three things: a line with a good view field loads with no problem, a malformed view yields a non-empty reason while the board still loads, and a line with no view field at all behaves as before.